Reading a KIV stack stored as a TIFF with hundreds of equal-sized directories should return every frame correctly, whatever order the frames are asked for in. Today the reader only keeps a count of directories, so any frame means selecting a directory by its index. Random access is therefore tied to libtiff walking the chain to that index, and a jump back to an early frame after the last one pays for the whole walk. Files written by tifffile, with the private named blocks on every page, should read page-for-page the same as tifffile reads them, in order, shuffled, or repeated.

Right now KivFormat::create walks the directory chain with TIFFReadDirectory and counts how many directories share the first one's width and length. It then passes only that count into the format. Every frame read after that selects its directory by index. With hundreds of directories, reading out of order or going back to frame 0 after frame 299 means libtiff finds the directory by position instead of by where it sits in the file. The walk also reads every directory with our private tags registered, even though all it needs at that point is each directory's size.

My plan is to record TIFFCurrentDirOffset for each directory while walking and hand the format a vector of offsets in place of the count. BaseFormat then derives m_dirCount from the vector's size and can select a frame with one jump to its stored offset. A file being written gets an empty vector, and the plain BaseFormat create gets just the offset of the directory it has loaded. I'll run the walk under a scope that leaves the private tags unregistered, because only the sizes matter there. The described directory, the last equal-sized one, is then re-read by offset with TIFFSetSubDirectory so the blobs come back. That re-read is skipped if the walk never moved off the first directory.

The old walked/TIFFCurrentDirectory check goes away. Three edge cases need care. If a size mismatch appears, the vector is cut back to the first offset. If TIFFReadDirectory fails partway, I keep the offsets gathered so far, and the leftFirst re-read restores a proper directory. The uint32 overflow guard now checks the vector's size. The selectDirectory path in BaseFormat also has to change to use offsets, and the constructors' callers need updating. It is probably worth checking that nothing else still relies on the loaded directory's index.

For the test, I'll have tifffile write 300 pages of seeded uint16 noise at 6 by 5, with the named blob tag on every page. tifffile also dumps the pages as it reads them back, so the test compares against tifffile's own result. The test asserts that 300 frames are found. It then reads each frame through packedImage in three passes: in order, shuffled with a fixed mt19937 seed, and a tail of jumps (last, first, first again, second, last, second-to-last). Each read must match the corresponding slice exactly. Filling the buffer with 0xEE beforehand catches a read that leaves bytes unwritten.